The search window works in UTF-8, but the list-page and result-page parsing works on GBK bytes. Nothing marks where text moves from one to the other, so the window can end up holding raw GBK. The byte-level page parsing should be clearly separated from the window's UTF-8 text. Requests should accept UTF-8 search text and encode it for the wire. A character that GBK lacks must still be sent, never dropped or turned into "?".

Today the list-page header declares `ListEntry` and `readListPage` in `melorin::search`, next to the result-page parser. That parser's positions and lengths count GBK bytes, so its rules have to keep running on GBK. The trouble is that nothing in the names tells a caller it is getting GBK rather than the window's UTF-8. I don't want to rewrite the rules to count UTF-8. Instead I'm moving both byte-level headers into a `gbk` sub-namespace, and the window will read pages through a separate pages header that converts at that edge.

I'm also switching the includes to project-rooted paths like "search/hosts.h", so they no longer depend on the including file's directory. Every caller of `readListPage`, `parseResultPage` and `PageLink` needs a look, probably the pages converter and its tests as well.

The request functions take UTF-8 and put GBK percent-encoding on the wire. A test should pin down the wire addresses for search, next and album with Chinese text. It should also pin that an emoji goes out as its percent-encoded UTF-8 bytes.